The start-up benchmark compares the real main form against a bare, empty frameless window of the same size. Against a target of 1.5, that ratio mixes the form's own cost with the fixed cost any window with text pays to load fonts. Readers cannot tell whether a miss comes from the form or from font loading. I want the figure's detail to also report, as a reference, the start-up time of the same bare window showing one line of text, plus its ratio to the bare window. The headline value and its target stay unchanged.

Today `runStartupChild` has two kinds of child, "form" and "bare". The bare child is an empty frameless `QWidget` sized to `app::TForm1::kWidth` by `kHeight`. In `measureOn` the parent warms each kind once, unmeasured, so libraries and fonts are in the page cache. Then it alternates `once("bare")` and `once("form")` for `options.startupRuns` iterations and reports median(form)/median(bare) against a target of 1.5. The bare window draws no text, so the baseline never pays for font setup. Part of the form's extra time is probably that setup, which any window with words must pay, and the figure cannot separate it out.

I add a third kind, "text". It shares the bare branch: same window, same size, plus one `QLabel` reading "Servo Name:" at 20,20. That takes one extra condition and a `<QLabel>` include, and leaves the bare path itself unchanged. I keep it a reference in the detail string rather than changing the headline. Dividing form by text instead of bare would silently move the figure's meaning against its existing 1.5 target. Reporting text/bare next to it lets a reader do the subtraction. I don't record CPU time for text (nullptr), because the detail only needs wall time and its ratio. `textKb` still gets filled, because `once` takes a reference, but I don't print it.

The text child joins the warm-up, so its first run is not a cold read of the font cache. It also runs inside the same loop as the other two, so drift over the run affects all three alike. Any failure returns false, just as for the other kinds. The detail string gets longer, so I enlarge the buffer from 320 to 400. I also rename it from `text` to `detail`, since `text` is now the vector of timings. I need to make sure the snprintf arguments line up with the two new %.1f and %.2f specifiers.

Elsewhere, the header comment for `runStartupChild` should list "text" as a valid kind. The code that dispatches the child's `kind` argument probably passes any string through, but that needs a look. A test should pin down that a "text" child prints its "painted NS KB" line and exits like the others. It should also check that the figure's value is still form over bare, and that the detail ends with the reference time and ratio.